Case folding across the service is done ad hoc. Several files keep their own private lowercase helper, and others fold inline with std::tolower or std::toupper, which depends on the current C locale. Config file types, environment-variable prefixes, header names, commands and hex digits should only ever fold ASCII letters, in the same way everywhere, whatever locale the process runs under.

In the config loader, a file-local Lower() folds CONFIG_FILE_TYPE through std::tolower. A separate inline loop upper-cases the environment name with std::toupper to build the variable prefix passed to Overlay. Both go through the C locale, so under a Latin-1 locale a high byte could change. The same Lower() pattern is probably repeated in the router's compression middleware and the service entry point. I'll drop the local helper and call ToLowerAscii and ToUpperAscii from common/ascii.h. That header already provides EqualFoldAscii, so the new functions belong next to it, with overloads for strings and single chars.

Some call sites get a single char and some get a string, and the names must fold identically. The other call sites need the same swap: header canonicalisation, field keys, overlay variable names, errno text, console level names, %X formatting, content-type extensions and the cloud JSON key match. The <cctype> includes can then go where nothing else uses them. A test should cover the empty string, embedded NULs, mixed punctuation and all 256 byte values, checking that only A–Z and a–z change.